Shrinking a memory stream to size 0 after it holds data (for example, writing three bytes and then calling SetSize(0)) misbehaves instead of leaving an empty stream. A later grow, such as SetSize(2), should read back as zero bytes, as it already does after other shrinks.

SetSize first adjusts capacity. When the new size is 0 and below the capacity, it calls CapacitySet(0), and it does the same for a non-owned stream. By the intent of the code, a size of 0 releases the memory, so FMemory is probably null afterwards. The next step still runs whenever iSize < FSize: it clears the bytes past the new size with memset(FMemory + iSize, ...) across FSize - iSize bytes. With FMemory null and a nonzero count, that writes through a null pointer.

I will skip the clearing when FMemory is null, because no bytes are left to clear. I prefer this to a special case for iSize == 0, since it covers any path through CapacitySet that leaves no buffer. Clearing before the capacity change would also work, but it wastes the write on memory that is about to be freed. For the test, I write "xyz", call SetSize(0), check that Size() is 0, then call SetSize(2) and expect two zero bytes. That check also depends on CapacitySet zeroing a fresh allocation, which I still need to look at.